Charts that follow the modern rules are played poorly today. A stop does not hold the scroll where it sits, and a long note is scored as a single tap. Letting go of the button early costs nothing, and once the start passes the judgement line nothing of the note stays drawn. The play state needs to track a stop that is in force and any hold on each lane, so that stops freeze the chart and long notes are held, judged and drawn properly.

Right now the play state knows the clock (PlayStartTime, BasePosition, PositionRate), the object cursors and per-lane things like LaneCandidate, KeyFlash and KeyBeam. The position is always elapsed time times rate plus base. Nothing records that a stop is freezing the scroll, and nothing records that a long note's start was pressed and is still owed its end.

For stops, I plan to move BasePosition back by the stop's length. Then the position is clamped at the stop until the formula catches up again, which needs StopActive and StopPosition. I could rebuild the clock around a pause timestamp instead, but keeping one flag and one position means PlayPositionAt and the frame update only need a clamp. A seek that jumps into the chart has probably already applied the stops before its target, so SeekIndex marks where stops start to count again. Otherwise those stops would be applied twice.

For long notes, each lane gets a hold record. It stores the start and end object indices, with -1 meaning there is no hold, plus whether an automatic lane or demo mode holds it, the slot, and the start's judgement code. It also stores the score, gauge and jpoints that the start earned, so an early release can take exactly those back. Separately, PassedLongNoteStart per lane lets the play screen keep drawing a body after its start has crossed the line. This has to begin at -1 on every lane, not 0, so it needs a small filling helper rather than a plain value-init. Tests should cover a stop holding the position until the formula passes it, and a stop before SeekIndex not shifting the base again. They should also check that an early release removes exactly the earned amounts, and that automatic holds never lose them.